The error-reporting code in the platform layer builds and shows a Qt message box itself, through QMessageBox and the modal helper. That ties the widget-free platform layer to widgets. The platform layer should have no dependency on widget code, and programs that can show dialogs should still show message boxes. Code with no dialog support should still report errors somewhere visible.

Today MsgBox in ErrorReport creates a QMessageBox and maps each MsgIcon value to a QMessageBox icon. It sets the caption and text, adds an OK button and runs the box through Modal::exec. That forces the platform layer to include QMessageBox and Modal.h, so it cannot stay free of widgets. Modal itself is moving to widgets/, and the includes across the app, tests, fuzz harness and screenshot tool are changing from platform/Modal.h to widgets/Modal.h, so the dependency has to point the other way. I considered moving MsgBox wholesale into widgets. But callers everywhere use MsgBox through ErrorReport.h, and non-GUI code paths still need it to link. So I keep MsgBox where it is and give it a plain function-pointer hook, ErrorReport::setMessageBox, stored in a function-local static.

When the hook is set, MsgBox forwards text, icon and caption to it. When it is not set, MsgBox prints "caption: text" to stderr. The widget layer, probably in widgets/Modal.cpp, has to install a function that does what the QMessageBox code did. That includes the icon mapping and the run through Modal::exec, so that test and fuzz harnesses that answer modal dialogs still catch these boxes. That installation still needs a look, because every program that can show a dialog must link it in, or its errors quietly go to stderr. A test should check two things. With the hook installed, MsgBox calls it with the same text, icon and caption. With none installed, the output goes to stderr and no dialog appears.